Every time the situation form is activated, the reconciliation table is cleared and rewritten. Recette and Dépense are also reopened again, even though activation has just reopened them. When nothing has changed, the rewrite is wasted work on the database. It should only happen when the listed items actually differ.

Today rebuildReconciliationTable always reopens Recette and Dépense. It reads the update dates typed in the table (UpdateDates), then rewrites Depense_T from scratch. TForm18::FormActivate has already reopened the operations through ApplySituationDateFilter, then calls ComputeTreasuryAndCashBalances, before it calls the rebuild, so that reopen is done twice. The table rewrite also runs even when the items to list are identical to what is stored. I add a reopenOperations parameter that defaults to true, so other callers keep today's behaviour. FormActivate passes false, and TForm18::RebuildReconciliationTable forwards the flag.

To skip the write, I extend the previous-read struct so it keeps the stored rows in table order and their Check flags, not only the dates. A same() comparison then checks count, order and every field. A null Date_N counts as the zero date. Any ticked row counts as different, because a rebuild would reset it. Tests should pin two cases: an unchanged table is left untouched, and a ticked row, a reordered row or a changed amount still triggers the rewrite. U must be returned in both cases.